Across the main form, the measurement kinds (blank, standard, sample, addition) are written as bare integers in some places and as action-name strings like "a_MeasureStartSample" in others. Each caller keeps its own lookup table mapping a kind to its start or "All" action, and these tables drift. The main form also keeps a private copy of the kind numbers. The registration menu builds "Фон" separately from the other start items. The goal is to refer to kinds by the shared kind enumeration everywhere, so menus, tool bar, run controller and calculation controller can no longer disagree about which kind an action belongs to.

Today the main form builds the Регистрация menu by adding "Фон" by hand. It copies the shortcut from a_MeasureStartBlank and clears it on the action. Then it loops over a table that pairs captions with action names for Проба, Добавка and Стандарт. The tool bar passes a_MeasureStartBlank, a_MeasureStartSample and a_MeasureStartAdd to addTool together with kBlankKind, kSampleKind and kAddKind. Those are local constants 0, 2 and 3 that repeat the numbers in the shared Kind enum. The Обработка menu uses an int array {0, 2, 3, 1}. The enable check and wireCurveActions both loop `k = 0; k < 4`. setRunningLayout loops over the three start action names to uncheck them.

The cause is that there is no single mapping from a Kind to its start action. The main form, RunController (its kStartActions array and the allActions array in startKind) and CalcController (the string ternaries in showParameters and askParameters) each keep their own mapping. The RunController array is indexed by kind number, and the main form's local constants only happen to match the enum values. I want MainActions to answer "give me the start action for this Kind", the same way kindAction already does for All/Mean/Hide. Every caller then goes through the enum, and a shared kKinds array in the kind header replaces the `0..4` loops.

I could keep the string tables and just move them into one shared header. That would still leave kinds traveling as ints and names, and a typo would only show up at runtime. Typing the parameters as Kind means kindAction, showKind and the menu tables all carry the enum, so the compiler checks the mapping. With that done, the special "Фон" block goes away. The blank item joins the same loop as the other three starts and keeps its objectName "MenuStartBlank", because something probably looks it up by that name.

Edge cases follow. The Обработка sub-menus are named MenuKind%1 from the kind value. The order Фон, Проба, Добавка, Стандарт must still map to 0, 2, 3, 1, and the enum values give exactly that. The tool bar drop menus are named pmCurves%1 in the same way. The shortcut transfer must still happen for each start action, so only the menu item fires on the key and the tool bar button does not also respond. The Стандарт start action still has no tool button. That matters to CalcController: it finds a button as "Tool_" plus the action's objectName, so startAction must return actions whose object names match what ToolGroup gives their buttons. In showParameters, CalcController also maps kStandard to kBlank, while askParameters maps it to kSample.

Other code has to change too. RunController connects every startAction over kKinds and uses kindAction("All", …) in startKind. CalcController's toolButton takes a QAction, and runUnder takes a Kind. ChannelWindows' showKind takes a Kind, and its loops become Kind loops. The test's loop variable becomes Kind. ConditionsPanel now lives under archive/ui, so its include paths change, and the settings headers move as well.

A test should check several things. Each registration menu item triggers the matching start action, and its shortcut sits on the menu item, not on the action. "MenuStartBlank" still exists. The MenuKind sub-menus are enabled only for kinds that have data. The tool bar start buttons sit under the expected objectNames, so the parameter dialogs still find them. After a run ends, setRunningLayout leaves the blank, sample and addition start actions unchecked.